When a rule puts words such as "van de" in front of a long word that is written as typed (for example, an unknown word in a possessive), the result is cut to the 29 characters that a part text can hold. The output should show the whole phrase and not a truncated word.

SetPartText decorates the text, stores it in part.Text and silently loses everything past kPartTextCapacity. There is already a whole-text mechanism for words written as typed. The writer uses the kept whole text in place of part 1 as long as part 1 still begins it. But when a rule like PossessiveRule builds "van de " plus the word, part 1 no longer begins the old whole text, so the writer drops it and writes the truncated part. I want to handle this in SetPartText for k == 1, so every rule that sets part 1 through SetPartText gets the behaviour rather than patching each caller. That requires the whole-text functions, which now live in whole_texts.h, to be included here.

There is one edge case. If, after the new text is stored, WholeTextOf(r) still finds a match, the new part is only the existing whole text with its capitals changed or cut. I must not overwrite it, because the kept text is the fuller and correct one. Short results leave the whole texts alone. Tests should cover three cases: a long possessive "van de …" written in full, a capital-only rewrite keeping the original whole text, and a short text producing no whole text.